In the "choose a state" list with pictures, a row whose picture is missing shows only a blank transparent square, so nothing in the row says what is wrong. The dialog also opens too short to show several rows beside the large picture. Missing pictures should say so in words, and the dialog should open tall enough for a few rows.

Right now ListDialog fills the placeholder pixmap for a missing picture with transparency. The only explanation is the tooltip built from PictureMissingText. I will fill the placeholder with the palette's Midlight colour and paint PictureMissingText into it, centred and word-wrapped, in a slightly smaller font. The tooltip stays. The height is currently fixed at kPictureSize.height() + 80. I will instead take the larger of the large picture's height and the height of up to five rows plus the header, then add a margin, so short lists still fit the large picture.

The test reads a pixel from the large pixmap at a fixed coordinate. That pixmap may carry a devicePixelRatio above 1, and then a logical coordinate lands on the wrong pixel. I will scale the sample point by the pixmap's own ratio so the check holds on high-DPI displays. The point also moves to logical (170, 180). I probably need to confirm against the fixture that this still falls in the 0xFFF8D020 area.